A recorder that is stopped for longer than the sound server keeps its backlog gets back audio with a hole in it, and nothing in the file or the output says so. Instead, the missing time should become silence of the same length, so the file keeps its full duration and later audio stays where it was played. The loss should be reported with the number of seconds. A server that is paused for a few seconds should be waited for, not treated as failed, on PulseAudio and on PipeWire alike. Ctrl-C should end the wait for an unreachable server at once, even when the tool was started with SIGINT ignored. Tests should pin all of this down.

The current check for the stopped-recorder test, `framesOffTheSource`, skips the recording's leading zeros and aligns the rest to the source by the first 32 frames. It then counts every frame that differs after that point. It passes when the count is zero or when `underruns()` reports any. That gives one number. It cannot say where audio went missing, whether silence filled the gap, or whether the audio after a gap sits at its played position. The test also only checks that the file is at least 7 seconds long, so a file that silently grew still passes.

I want the recording broken into stretches: runs that follow the source, runs of silence (`from` -1), and runs found nowhere in it (`from` -2). The `offset()` of each run tells whether frames were lost or added. That helper, `stretchesOf`, belongs in the shared test support because several tests need it. It depends on the source's four-frame windows being unique, so the sox white-noise command moves into a fixture `noise(seconds)`, with the right channel the inverted left so that a swap also shows. With that in place the stopped-recorder test can require exactly 7 × 48000 frames and a single run at a non-negative `from`, unless underruns excuse it.

The new test stops the recorder for 20 s out of 26. It first sleeps 3 s so the up-to-2 s burst a sink rendering ahead hands a new stream is already behind it. The tool may still exit 0 if the server kept everything, so that case is checked like the short stop. On exit 1, stderr must carry the "音频系统丢弃了 N 秒音频" line. I take the first source run of at least half a second as the audio before the gap and the last such run as the audio after it. The silence between them must match the reported seconds within 0.05. PulseAudio's leftover scraps from a full queue must stay under a tenth of a second. The two offsets must agree within 0.25 s, which means the silence really stands in for the lost time.

The stopped-server test currently accepts an early end with "Tap 聚合设备已停止工作，录音提前结束". That follows from the device giving up after 2 s unanswered. The device timing is probably being reworked in the same effort: a short quiet period, then a question to the server, a grace period, and a longer unanswered bound. So this test should now demand success and no stderr. A stopped server renders the missed time itself when it resumes, so I compare against a parec monitor of the same sink input, not the source file. The stops become one second, then three.

On PipeWire there are several processes to stop (PipeWire, WirePlumber, pipewire-pulse), so `daemonPid` becomes `daemonPids`, and `serverKind` picks a slack of 2 × 1024 frames because PipeWire renders per stream, a quantum either way. The dying-server test then asserts there is exactly one pid.

For Ctrl-C, the unreachable-server test starts the tool through `sh -c "trap '' INT; exec ..."`, as a script's `&` would. It sends SIGINT after 500 ms and expects exit status 128 + SIGINT within 2 s. That pins down that the tool reinstates its own handling rather than inheriting the ignored disposition.